When the audio device can't be used, the command-line player only says "cannot open the audio device" or "the audio device was lost". It never says which device or why: missing, busy, refusing the format, or a driver that would not start. The "position:" line also shows how far the decoder has read, which runs ahead of what is actually being heard.

The CLI should name the device and the reason for the failure in a single line, and stop cleanly when that happens. Its position line should follow what the listener hears.

Today the play loop works out device trouble for itself. Once playback has started, it checks control.DeviceOpened(). If that is false, it prints a generic "cannot open the audio device" and breaks. After the loop it sets deviceFailed from `started` together with DeviceOpened() and DeviceLost(), and prints "the audio device was lost" only in the lost case. The reporter's position line uses decoder.GetPositionMs(). So the user sees neither the device name nor the cause, and the clock measures decoding rather than listening.

The playback control now records why it gave up. LastFailure() carries a Problem, the Device, an optional Detail and a Serial that increases with each failure. The controller also stores the heard position in PlayerState().HeardMs on every tick. The main window already turns a failure into a status line. I would rather have the CLI read the same record than keep its own partial guess from DeviceOpened() and `started`. That way both front ends describe the same event. It also catches a failure that happens before `started` is set, and it covers loss on either driver, since NoticeDeviceLoss now records the failure itself.

In the loop I break when the Serial is non-zero and the output is not running. That is the state the control leaves behind after it stops, whether the device failed to start or went away. After the loop, deviceFailed is simply Serial != 0. The message comes from a small local helper that switches over NotFound, Busy, FormatRefused, DidNotStart and Lost, quotes the device name, and falls back to a generic line for anything else. It appends the Detail in parentheses only when the Detail is not empty. The position line reads HeardMs with load(), which is fine because the control stores it atomically.

A test should point the CLI at a device that does not exist. It should expect stderr to show "cannot open the audio device '<name>': no such device", and expect the run to end instead of spinning. Wherever deviceFailed feeds the exit status, the test should probably check that status too. It should also check that a normal run prints no device line.